When someone sets a form field to a value it refuses, the form says nothing about it. Examples are a count with letters in it, a decimal with two points, a choice that is none of the options, or a check that is neither 1 nor 0. The value is silently not taken, and the form cannot tell "no such field" apart from "the field exists but refused this value". Editing should explain itself. A refused value should come back with a plain sentence saying what that field accepts, so the user can correct it instead of guessing.

Today every field adder in `Form` except `Note` ends in `Take(acceptable)`. It returns nothing when the form isn't setting, when something was already taken, when the last field's key isn't the target, or when the value isn't acceptable. All of those outcomes look the same from outside. Afterwards the only state is `Taken`, so a caller can't tell whether the target key was never found or was found and refused. That second case is exactly the one where the user deserves a reason.

I'll keep the check inside `Take` and split its outcome. The first field whose key matches the target sets a new `Found` flag whether or not the value passes, and `Found` also stops any later field with the same key from matching. If the value fails, the reason goes into `Why` and nothing is returned. If it passes, `Taken` is set as before and the field's `Shape` is recorded in `TakenShape`, so a caller can see what kind of field took the value. I considered letting each field type report its own refusal. Routing the reason through `Take` is better, because the matching logic lives there and each adder only needs to hand over one sentence.

The reasons are specific to each field. `Select` says the value is none of the options offered. `Check` says it takes 1 (ticked) or 0. `Text` and `Button` always accept, so they pass an empty reason. `Number` is shared by counts and decimals, so its callers must now supply the reason themselves. I'll give those callers two shared sentences, `CountTakes` and `DecimalTakes`. `CountTakes` matches what `Count` already enforces: digits only, at most nine. `DecimalTakes` describes one "." between digits with at most 12 digits on either side. I still need to check that this matches the decimal parser's actual limits, because the sentence must not promise more or less than the parser accepts. Every `Number` call site elsewhere has to be updated to pass one of these strings.

Edge cases. When the form isn't setting, `Found` stays false, and `Why` stays empty. A later field carrying a duplicate key is now ignored once the first one has claimed the target, even if the first refused the value. Before, that later field could still take it. That seems right: one key, one field. `Why` is only written on refusal, and a fresh `Form` is built per set, so nothing stale should leak between attempts. Callers such as the kept-item path or the read-back check probably want to consult `Found` and `Why` to turn a refusal into a message. I'll need to wire that up where the set result is reported.

Tests should pin several things down. A count with a letter comes back untaken, with `Found` set and `Why` equal to `CountTakes`. A decimal like "1.2.3" gives `DecimalTakes`. A select value outside the options gives the options sentence. A check given "2" gives the check sentence. A key that doesn't exist leaves `Found` false and `Why` empty. An accepted value sets `Taken` and records the matching `TakenShape`.